The extra of kind 38 that rides the lift in the lower hazard rows can be left lying where the lift put it. It should be taken away when the view passes x 1300 to 1304 on the lower floor, and only in that band. Nothing pins this behaviour down yet, so it can break unnoticed.

The lower hazard rows fixture already covers the lever: it turns its block, starts the lift, and has the lift's two sprites and the extra of kind 38 there from the first frame. Nothing covers what happens to that extra once it is left lying. The part's script is meant to take it away only while the view is in a narrow band on the lower floor. A regression could drop that cleanup, or widen the band so the extra vanishes while it is still meant to be used, and no test would catch either.

I'll add one table-driven test next to the lever test. Each case resets PlacedExtraCount, places extra 38 at (392, 1406), sets the view to some x with y 1300, runs one Frame, and checks PlacedExtraGone(38). The cases sit on both edges of the band: 1299 and 1305 keep the extra, 1300 and 1304 remove it. A SCOPED_TRACE on x shows which edge fails. This matches the other cleanup tests, which probe values on both sides of their bounds. Nothing in the code under test should need to change for this.